Working with a data file image still depends on the live controller session. Filling an image from an upload builds the full parameter-transfer machinery (link, poller, prompter, register caches) only to copy parameter values into the image. Building the writes for an image also copies the whole controller state and overwrites its parameters, because position and program conversions read scale and units only from that state. File images should convert positions and program rows with their own parameter values, with no hidden state copy and no link objects. Uploaded and downloaded register values must not change.

Today `TakeUpload` creates a `ParameterTransfer` from `host.state`, `host.link`, `host.poller`, the prompter, `host.registers` and `host.singleWrites`. It uses it only to call `FillParamWindow` on an `ImageParamSettings` for each parameter axis. Program rows are then stored with `StoreUploadedAxis(host.state, ...)`, so they are decoded with whatever parameter values the host state holds, not the image's. `ImageWrites` does something similar the other way round. It copies the state into `accepted`, runs `AcceptImageParams` so the image's parameters overwrite the copy, and passes that copy to `DownloadWrites` and `CheckProgramBeforeDownload`.

The cause is that every unit-to-pulse conversion (`ParamRegisterValues::PositionToPulses`, `EncodeProgramRow`, the program check, `StoreUploadedAxis`) reads the parameter values from `ControllerState`. Any caller with different values has to fake a state.

I want those conversions to take the parameter values as an explicit argument, coming from the `ParamSettings` in use. `ParamRegisterValues` then needs only the settings and a prompter. `EncodeProgramRow`, `CheckProgramBeforeDownload` and `StoreUploadedAxis` get `settings.paramValues()` next to the state they still use for everything else. With that in place, the state copy and `AcceptImageParams` call in `ImageWrites` can go, and the real state flows straight through. `TakeUpload` can fill the settings through a plain function with no link objects. I could keep `AcceptImageParams` and just pass a copied state around, but that keeps two sources for the same numbers and leaves the same trap in every new caller.

Ordering matters in `TakeUpload`. The parameter fill runs before the programs are stored, so a combined upload decodes programs with the freshly uploaded values. Axes not uploaded keep the image's existing values. That differs from today's use of `host.state`, and I think it is the correct behaviour for a file image. `ModelAxes(state)` still decides which axes apply, and `DownloadWrites` still takes the state, so model handling is untouched.

Other code has to follow. The live download and upload runs need the same new argument, probably taking it from the parameter store that now replaces the transfer in `TransferParts`. The benchmark tool's calls need updating. `ParamRegisterValues`' constructor drops its state argument and changes its argument order for every caller.

Tests should pin down three things. First, building writes for an image whose scale differs from the connected state produces position and program registers encoded with the image's scale, and leaves the state unchanged. Second, `TakeUpload` with both parameters and programs decodes program rows using the uploaded values. Third, the program check report for an image is computed against the image's parameters.